Two tests check the albums that `list --json` reports for the modern demo device. One is the folder-based listing test and the other is the USB import test. Each carries its own identical copy of the code that flattens the albums and compares them with the expected titles and paths. Any change to the demo device's albums therefore has to be made in both places, and the two copies can quietly drift apart. The expected albums should be defined once and shared by both tests, so they stay in step and the tests read more clearly. Test behaviour must not change.

Today, `ListsEveryVisibleAssetWithItsCaptureTimeUuidAndTheAlbum...` in `FolderModernTest` and `ListsTheAlbumsAndImportsOneIntoItsFolderAsJpeg` in `UsbImportTest` each walk `json.value("albums")` themselves. For every album they collect the `assets` array as path strings. They build a line made of the title, a colon and the space-joined paths, then `EXPECT_EQ` the result against three fixed lines: "Empty album: ", then Pets with IMG_0002.JPG, IMG_0009.JPG and IMG_0007.HEIC, then Summer 2026 with IMG_0008.HEIC, IMG_0001.HEIC and IMG_0004.HEIC. Both copies are word for word the same. They describe one fact about the modern demo device, seen through two access paths.

The file already has a habit of naming such facts about the demo device. `modernDemoCopies()` sits near the top with the other helpers, and there is an import-checking helper described as "An import of the whole modern demo device". A free function taking the parsed `QJsonObject` fits that pattern. I'll call it `expectTheModernDemoAlbums` and place it just after `modernDemoCopies()`, with a short comment saying it reflects title order and each album's own photo order.

I could instead have a helper that returns the flattened `QStringList` and leave the `EXPECT_EQ` in each test. That keeps the assertion visible at the call site, but the expected lines would still be duplicated, and they are the part that is most likely to change. Putting both the flattening and the comparison in one helper removes the duplication fully. The cost is that gtest reports a failure at the line inside the helper rather than in the test. That is acceptable, because the value mismatch it prints is specific enough to locate the problem. A fixture method would also work, but the two tests use different fixtures, so a plain function is simpler.

Edge cases are the same as before. An album with no assets still renders as "Empty album: " with a trailing space. The order of albums and of paths is checked exactly, so a change in sort order still fails. If `albums` is missing, the loop produces an empty list and the comparison fails, as it does now. Because the helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, a failed comparison does not end the test, and the calling tests continue after it exactly as they did.

Nothing else needs to change in the tests. The USB test keeps its own checks on `device` matching `kSerial` and on a `cameraRoll` size of 9 before it calls the helper. The folder test keeps its capture-time ordering check and, after the helper, its checks that the WAL and database files are unchanged. I should confirm that no other test in the file repeats the same album block, so it can switch to the helper too. I should also confirm the helper is defined before both uses, in the same anonymous namespace or static scope as `modernDemoCopies`.

This is a pure refactor, so no new test is needed. What matters is that both tests still pin down the exact titles, the title order and the per-album asset order for the modern demo device, and that they still pass unchanged.